The map window's status readout goes stale. It changes only when the pointer moves. If the picture moves under a still pointer, the readout keeps describing a cell that is no longer there. This happens after zooming with the buttons, fitting the zoom, loading another picture or hiding the picture. Zooming near an edge should also keep the chosen cell under its anchor, then settle back into range once the zoom is done. The selection rectangle must still land on the picture when the picture sits away from the viewport's top-left corner. Fit-zoom should do nothing when no picture is shown.

Today `UpdateReadout` is the only thing that fills the readout. It takes the cell under the pointer, looks it up with `CellAtGrid` if a picture is present and visible, and writes the place and cell lines into `StatusBar->Readout`. `PointerLeft` is wired straight to `QLabel::clear`. So the readout reacts only to mouse motion and leaving the viewport. Any other movement of the picture leaves the old text in place: `ZoomAround` from the spin buttons, `FitZoom`, a new picture from `SetPicture`, or `SetPictureVisible(false)`. The view is getting a `PictureMoved` signal and starts remembering the last pointer position, and I want the window to recompute the readout from that position whenever the picture moves.

I'll split the work into three pieces. `PictureCell` maps a picture coordinate to a grid cell, or to nothing when there is no picture or it is hidden. `ShowReadout` writes or clears the label and remembers the cell in `ReadoutCell`. `RefreshReadout` asks the view for the stored pointer, converts it with `CellAt`, and shows the result. `UpdateReadout` keeps drawing the profile overlay line and then goes through `ShowReadout`. I could have reconnected `PictureMoved` to `UpdateReadout` with a made-up point, but that would also redraw the profile line from a stale position. A separate refresh path is cleaner.

There is one catch. The readout can probably show a marked cell that is not under the pointer; the `ReadoutMarked` flag is for that case, and what sets it still needs a look. A picture move must not overwrite that readout with the pointer cell, so `RefreshReadout` returns early while the flag is set. Real pointer motion in `UpdateReadout` clears the flag again. `PointerLeft` goes through the same refresh path. The view resets its stored pointer before emitting that signal, so leaving still clears an unmarked readout, but a marked one now survives.

Zooming changes too. `ZoomAbout` in the view can now scroll past the normal range, even to negative values, to keep the anchored cell fixed. After a button zoom or a fit, the window calls `ScrollBox->Settle()` to pull the scroll back within range. It does the same at the end of `resizeEvent`, since the viewport size changes there. Wheel zoom does not get this call here, presumably so repeated wheel steps stay anchored. With negative scroll values possible, the picture's top-left corner can sit inside the viewport. `btnSelClick` therefore passes `max(0, -value)` for each bar into `PlaceSelection`, so the selection rectangle lines up with where the picture is actually drawn. I still need to check that the matching `PlaceSelection` overload exists with those offsets. `FitZoom` returns early with no picture, because it reads `FDocument.Map()->NumHeader` and the map may not be present then.

Edge cases. With no stored pointer, the readout clears. With the picture hidden, `PictureCell` yields nothing. `ShowReadout` only touches the map when it has a cell, so an empty document is never dereferenced. The selection offset is zero whenever the scroll value is positive, which is the old behaviour.

Tests should cover these cases:
- A refresh after a zoom with a still pointer gives the cell now under it.
- Hiding the picture clears the readout.
- A marked readout survives `PictureMoved` and `PointerLeft` but yields to real motion.
- Zooming from the buttons settles the scroll back into range.
- A selection placed while the picture is offset gets that offset.
- `FitZoom` with no picture does nothing.